The accessibility check for visible controls only covers the exercise screens. The start screen (frmmecenaat1) and the choice board (frmkiesbasis) are not checked, so a control a pupil can see there could lack a Dutch name for a screen reader and nobody would notice. Extend the check to both screens. It should still skip elements that show no words, such as frames without a caption, so the test fails only for controls a screen reader really should announce.

Right now everyShownControlHasAName_data builds its rows from button/form pairs, and the test opens each exercise with openExercise(button, name). It then walks the visible, named children of the screen and collects any whose accessible Name is empty. The only thing it excuses is a Label whose caption() trims to empty. The start screen and the choice board are not reached by an exercise button, so they never get checked.

I want two extra rows with an empty button column. When button is empty, the test takes the screen directly with screen(name) rather than opening an exercise. The choice board may not be open yet. If screen("frmkiesbasis") comes back null, I click cmdkombinnen on frmmecenaat1, verify the click worked, and look up the screen again. I keep this fallback specific to frmkiesbasis instead of writing a general navigation helper, because this is the only screen that needs it. QVERIFY(s) still fails the row if the screen never shows up.

These screens probably use Frame widgets as plain containers with no caption. Such a frame shows no words, so it should be skipped just like an empty Label. I widen the skip to cover both Label and Frame. I read the text through w->property("caption") instead of Label::caption(), so one condition works for both types. This assumes Frame exposes a caption property, which I still need to confirm. A captioned frame is still checked. The test should then fail on either new row if any visible captioned control, or any other widget, has no accessible name, while the existing exercise rows now also skip frames without a caption.